The common controls' start-up calls (InitCommonControls and InitCommonControlsEx) are defined in the user32 window-procedure and system-controls source. They belong with the rest of the common-controls support. Programs should get the same results from both calls after the move, and this file's header should say accurately what it holds.

Right now this file ends with a "Common controls" section. InitCommonControls does nothing. InitCommonControlsEx returns FALSE when it gets a null pointer or a dwSize that differs from sizeof(INITCOMMONCONTROLSEX), and TRUE otherwise. Those are comctl32 entry points sitting among user32 code: the default window procedure, system metrics, SystemParametersInfoW, MessageBeep. That makes the split between the two libraries misleading. I'm taking both functions out of here. The only common-controls piece I'm keeping is the progress bar, because it shares this file's system-control class machinery, and I'm rewriting the header comment to say so.

Both functions still need a single definition somewhere else, probably in whatever unit carries the other common-controls exports. That means checking the build and export list so they neither go missing nor end up defined twice. Their behaviour has to carry over exactly, including the size check. A test should confirm that InitCommonControlsEx returns FALSE for null and for a wrong dwSize and TRUE for the correct size, and that InitCommonControls still links and returns.